The measurement conversion and counting code borrows the shared MeasureQuery and Strategyquery objects that live on the data module. Every routine has to close and clear them before use, and the failure path has to remember to close them again. Any other code holding one of those queries open can be disturbed by a conversion or a count, and the reverse is also true. These routines should work on their own queries against the goal database. They should leave the module's shared queries untouched, and they should behave the same as they do now.

Right now buildTexts, MeasurementItemCount, ConvertToMultipleMeasures and ConvertToSingleMeasure all reach for dm.MeasureQuery or dm.Strategyquery. Each one closes and clears the query and then adds its own SQL. deleteAllMeasurements sends its delete through runSql, a helper that does the same close/clear/add/prepare/execSql/unprepare dance on MeasureQuery. The catch path in atomically closes both shared queries before rethrowing, because an exception can leave them open. That makes these functions depend on module state. A caller that had MeasureQuery positioned somewhere would find it cleared after a count.

I'm going to give each routine its own local engine::Query built on dm.GoalDatabase. That matches how the surrounding code already works with the database, and a local query's lifetime ends with its scope. Once nothing here touches Strategyquery or MeasureQuery, the cleanup in atomically no longer needs to close them, so I'll drop it. I'm assuming engine::Query closes itself on destruction; I need to check that before I rely on it. For the delete I'll call engine::execute(dm.GoalDatabase, ...) and remove runSql, since that was its only use. I still close and reopen MeasureTable around the delete, as before.

In ConvertToSingleMeasure, MeasurementCursor takes a query by reference. The local query has to be declared in the same block, before the cursor, so it outlives the cursor. Order matters here because members of a block are destroyed in reverse order. In ConvertToMultipleMeasures the strategies query is now a local, so it lasts for the whole lambda, which covers the loop.

Since nothing here references MeasureQuery or Strategyquery any more, they may now be unused on DataModule. Whether other code still uses them needs a look before anyone removes them. For tests, I want the count to come back right after both conversions. I want buildTexts to produce the same texts as before. I also want a conversion that fails partway to roll back and rethrow the original error. Finally, if a caller has the module's MeasureQuery open, it should keep its state across a call to MeasurementItemCount.